The preference records (the DOptions and opt structures) are saved under the settings group "options" as "opt" and "sopt", but today they are not declared to Qt's meta-type system. So they cannot travel as QVariant values, and Qt has no way to find their stream operators when it decodes a stored record. Saving and loading preferences needs both records to round-trip through the settings, under the stored names, with the alias "sopt" for opt. The header should also describe the stored form and the loading behaviour, so callers know what to expect from a truncated record.

The header already declares stream operators for both DOptions and opt, and declares OptionsLoad, OptionsSave and OptionsReset. Nothing ties these records to QMetaType, though. A QVariant cannot hold them, and Qt cannot pick the right stream operators when it reads "opt" or "sopt" back from the group. I will add Q_DECLARE_METATYPE for both, placed after the declarations and with QMetaType included. I will also add one registration function that registers the names "DOptions" and "opt", the alias "sopt", and the stream operators. Calling it twice has to be harmless, because start-up and tests may both call it.

Registering lazily inside OptionsLoad looks tempting, but it is probably too late. Qt decodes a stored record the first time the group is read in the process, and that can happen before start-up has set the live records. So registration must be an explicit call made early. For the same reason, OptionsLoad should take logPropertyEdits from the live records as they are when it runs. The same goes for the black-and-white image and colours when the stored record has none. The implementation behind this still needs a look.

The contract I want written in the header is this. Floats are stored in single precision whatever the stream's version, and the caller's precision setting is restored afterwards. Reading clears transient state and replaces out-of-range values. A truncated or corrupt record sets the stream status and yields the constructor's DOptions or an all-zero opt. The proxy password's slot is written empty and ignored on read. I will also spell out what OptionsReset, SystemFontList, OptionsStartupValues and FontEntryNames do, for example that empty parts between " & " are kept. Tests should cover a QVariant round trip through settings for both names and the alias, a truncated stream, float precision being restored, and the password never being written.